When a table is created in a SQLite database that was copied from a server process, the table and column names don't come out quoted the way that database keeps them. The copied schema can therefore end up with names that no longer match the source's case. SQLite tables and columns should be named exactly as the target database expects, so that copies keep their names' case.

Right now, on the SQLite path, both createBare and createTable build their statement with createTableSql(def) or createTableSql(def, withAdded). That function takes the table definition and the withAdded flag, not the database. Its quoting therefore can't depend on how the target database treats identifiers. The server path, by contrast, already goes through db.ident for table and column names, as describeOnServer does. A SQLite copy made inside a server process keeps the names' case, so the CREATE statement needs to quote through that same Database's ident. A generic form won't do that. I'll write a small local helper that takes the Database, the TableDef and withAdded. It picks def.currentFields() or def.fields, emits db.ident(name) plus declaredSqlType(type, size) for each column, and wraps the result in CREATE TABLE with db.ident(def.name). Both SQLite call sites will use it, with createBare passing false because its def already holds exactly the fields it was given.

I'd rather not change createTableSql itself. It probably has other callers that have no database in hand. Whether its exact column formatting matters anywhere else still needs a look, since my helper rebuilds the column list itself. Indexes still go through makeIndex, which already receives db. A test should copy a server database with mixed-case table and column names into SQLite, for example through replaceTables, and then check that the created table and its columns have the same case as the source.